The parameter record tests have grown past what they need to guard. Besides the label-splitting test there are separate cases for the constructor's default value and for `set` keeping index, host index, mod value and snaps. These pin incidental details, and each extra case makes the suite slower to read and to keep in step. I want the file reduced to the checks that matter: label splitting, plus the rule that names and groups are cut to fit and always terminated.

Right now the file has three tests for the parameter record. `ConstructorWithoutDefaultTakesTheMiddleOfTheUnitRange` builds a "Cut" parameter and checks that value and default equal `convertUnitToVal(0.5f)`. `SetFillsInPlaceAndKeepsNumbering` fills a record's numbering, host flag, mod value and snaps, then calls `set`. It checks that `index`, `hostIndex` and `modValue` survive while `isHostParam` is cleared, that snaps stay at `kParamMaxSnaps`, and that value, default and `sinceVersion` take the new arguments. At its end it checks that a 50-character name is cut to `kParamNameSize - 1` and that a null group becomes empty. `FormatTextsSplitInsideTheRecord` covers label splitting.

Most of that second test pins how `set` treats fields it doesn't own. That is an implementation detail, not a contract I want to freeze, and the midpoint default is the same kind of thing. Other test files are being trimmed the same way, dropping or merging cases whose coverage overlaps. The one piece worth keeping is the name and group rule, because it guards the fixed-size buffers. Rather than keep a separate test for it, I fold it into the end of the labels test. By then `assigned` is a fully built record, so calling `setName` with 50 'n' characters and `setGroup(nullptr)` on it costs nothing.

The merged check has to pin two things: `strlen(assigned.name)` equals `kParamNameSize - 1`, so the name is cut and terminated, and `group[0]` is the terminator. I put both in one `EXPECT_TRUE`, next to the label assertions. I leave a short comment saying names and groups are cut and always terminated. Whether anything else still depends on the dropped constructor and `set` behaviour needs a look before I rely on its absence.